Under Wayland our alerts and confirmation boxes open as separate windows that the compositor places wherever it likes. They often land far from the window they are asking about, and they carry Qt's own title bar instead of ours. The dialog should appear inside the window it belongs to, centred over it, with the keyboard on its default button so that Return answers it. While it is open, the rest of that window must not take clicks, keys or menu shortcuts. Once the dialog is answered, the window should behave normally again.

Today the message-box runner just calls exec() on the box. On a display where the program can place windows, that works: the box is a modal top-level window, and the window system keeps input away from everything behind it. Under Wayland the program cannot place windows, so the box turns up wherever the compositor decides. It also gets Qt's client-side decoration. The helper that picks a dialog's parent (QVWindowForDialog) only chooses which window to hang the dialog on. It does nothing about where the dialog ends up.

My plan is a second helper in the same place as QVWindowForDialog, called QVExecInsideWindow. It reparents the dialog as a plain child widget of the target's top-level window, makes it paint its background, sizes it, centres it, raises it and then calls exec(). This keeps exec()'s event loop and return value, so callers lose nothing. Writing a separate overlay widget, or a non-blocking show() with callbacks, would break every caller that expects a synchronous answer.

Reparenting has costs. A child widget gets no window-level modality, so the helper must hold input back itself. I'll add an application-wide event filter that drops mouse presses, releases, double clicks, wheel events and key events aimed at widgets in the same top-level window but outside the dialog. It also drops Shortcut events unless the target is inside the dialog, which keeps the window's menu shortcuts such as Start Over and Quit from firing while the dialog's own mnemonics still work. Two kinds of event must pass through the filter. Events aimed at the native window itself are not widgets, and the widget under the pointer gets its turn after them. Events for other top-level windows, such as the dialog's own menus or sub-dialogs, must also pass. Focus is the other gap: a child that is shown takes no focus by itself. So I'll focus the default push button, or else the first auto-default one. The filter is removed once exec() returns, and the dialog is hidden. If no window is given, the helper falls back to plain exec().

The message-box runner then chooses the path. When QVDisplayKind::placesWindows(QVDisplayKind::current()) is false and the box has a parent widget, it uses the new helper; otherwise it calls exec() as before. The window code is also moving to QVDisplayKind for the same reason, but that work is separate.

The test should pin down the following. While the dialog runs, its parent is the window and it is not a window of its own. It is visible and centred within a pixel of the window's centre. Focus sits on the OK button. A click on a button outside the dialog does nothing. A Shortcut event sent to the window's Ctrl+N action does not trigger it. Return sent to the focused widget accepts the dialog, so the helper returns Accepted. After it returns, the dialog is hidden and the outside button takes clicks again. The checks run from a zero-delay timer inside exec()'s loop, and a flag confirms that the timer actually ran.